The engine cannot run as a game embedded in a web page. In a browser, the "Select source" dialog shows up for a page that only ever holds one game. Script debug output stays hidden unless the user passes a flag. The page also never learns how or when the game ended. Browser builds should skip the source prompt, always write debug output to the console, and tell the page the exit status.

Right now main copies the command-line options into SRunOptions, and verbose comes only from cl.verbose. CGame::Startup uses AskForSource whenever message boxes are not headless. After SDL_Quit, main simply returns ove::ExitStatus(status), so a host page has no signal that the game ended. I am adding an askForSource field to SRunOptions and checking it next to HeadlessMessageBoxes. In main, under __EMSCRIPTEN__, I set it to false and force verbose to true, because the page console is where authors look. Forcing verbose means any cl.verbose setting has no effect there. I considered making headless mode cover the browser case, but headless means something different and would also silence the message boxes, which now route to the page's dialog.

I also call ove::ReportExitToPage with the same ExitStatus value just before returning. That function lives in the new platform/Browser.h, and desktop builds probably want it to do nothing. A test should check that a native build still prompts for a source and still respects --verbose.